The sources drift from the project's formatting conventions. Short constructors are spread over several lines, and ternary continuations are indented inconsistently. I want this file, and the others touched alongside it, brought in line with the shared formatter style so that future diffs carry only real changes.

The QVSlider constructor that takes a frame currently spans four lines, although its body is a single setCell call that creates a QVSliderCell. Under the project's style, a short function like this fits on one line, the same as the coder constructor just below it. In scrollWheel, the ternary continuations that choose between deltaY + deltaX and deltaY - deltaX are indented one level. The formatter instead aligns them under the expression they continue. Both are whitespace-only differences, so the behaviour of the rightToLeft branch and of the step computation stays exactly the same.

I am applying the same formatter pass across the related files, including Box, the storyboard helper, SensorPopup, the fan panel header and the Kit tests. That way the whole tree converges in one change and no file is hand-edited. Because nothing semantic moves, no new test is needed. The existing slider and Kit tests should still pass, and running the formatter a second time should produce no further changes.